When the project is installed by someone whose umask leaves new files group-writable, which a packager's or builder's environment may do, the installed tree picks up that umask. Directories and files end up group-writable, including the desktop entry under share/applications. Installed modes should be fixed no matter what umask the installer runs under: directories 0755, regular files 0644 or 0755, and the desktop entry exactly 0644. That keeps packages reproducible and avoids shipping group-writable system files.

The Installed fixture runs cmake --install into a temporary prefix and inherits whatever umask the test process has. Nothing checks the resulting permissions, so if the install rules leave the mode to the umask, a permissive environment yields a permissive tree. The cause is probably in the install rules: files and directories get no explicit modes (or only partial ones), so cmake falls back to the umask when creating directories and possibly files. The fix belongs in the build's install configuration, giving directory and file permissions explicitly. That part still needs a look, because the fixture only observes the outcome. Tightening the umask in the test would only hide the problem, so I'd rather force the worst case.

To make the test meaningful, the fixture's shell command sets umask 002 before cmake --install. That way every test in the fixture installs under a group-writable umask. The new test walks the prefix itself plus everything beneath it, using lstat so symlinks aren't followed. It requires directories to be exactly 0755 and regular files to be 0644 or 0755 (executables are allowed). It skips symlinks and other types, since their modes mean nothing here. It also pins the desktop entry at 0644 directly, so a rule that marks it executable is caught. Checking the prefix root matters too, because cmake creates it.